The window test for a record that is changed and then deleted by someone else no longer tests what its comment claims. The row should vanish after the user's edit has committed but before the window re-reads it. The test must still show that the re-read drops the row and moves the focus on.

Today the test opens the editor on old3 with no values, deletes the CURRATE row, and only then sets CURRATE_VALUE to 78 and saves. The editor is starting to track what it posted and in which write transaction (FPostedIn, RememberPosted, SettlePosted), and it now keeps what the row holds as far as it knows. Once that lands, deleting before the save probably makes the editor's own post see a missing row. The test would then check the editor's reaction, not the window's re-read after a commit.

So I move the deletion to the moment between commit and re-read. I pass the value to Editor up front. I replace atr.OnAfterCommit with a lambda that runs the delete and then calls table->AtrAfterCommit(sender) itself. That probably stands in for the window's usual hook, which still needs a look. The checks stay as they are: Count() equals count, and the key at row 4 and FocusedRecId() are both old4.